After writing a galaxy, the generate command turns the JSON text it just produced back into a galaxy before it can print its plan suggestion. At 10^6 planets that means holding both the text and a reparsed galaxy at once. Survey the generated galaxy directly, and keep the written file unchanged.

Right now GenerateGalaxyJson checks the planets, races and groups ranges, builds a GalaxyContent through Generate, and hands back only the JSON text. RunGenerate writes that text to the file. Then it calls ParseGalaxyJson on the same text so that WritePlanSuggestion has a Galaxy to survey. The parse is wasted work, because a galaxy file reloads exactly as it was saved. At the largest sizes, the text and the reparsed galaxy also sit in memory together. So I am splitting the function. GenerateGalaxy does the range checks and returns the content. GenerateGalaxyJson becomes a thin wrapper around it, so existing callers still get the same text and the same std::invalid_argument.

In RunGenerate I keep the content and serialize it myself. After writing, I clear the text and build the Galaxy by moving the content in. I need to check that the Galaxy constructor really takes GalaxyContent that way. Tests should show that the generated file is byte-for-byte what it was, that the suggestion matches the old output, and that a bad size still reaches BadInput.